Reading a solution's settings goes back to the profile file once for every key it wants, and it scans the section names separately just to learn whether a section exists. That is slow, and if the file changes between reads the values may not agree with each other. The profile layer should let a caller read a whole section in one pass, tell a missing file or section apart from an empty one, and turn a value it already holds into an integer exactly as the integer reader does. It should also check a whole section for writability before anything is written.

Today every profile call loads the file again. GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSection each call LoadLines. A caller that reads a dozen keys from one section therefore parses the file a dozen times. GetPrivateProfileSection returns an empty vector in four cases: when the file is missing, when the section name is null, when the section is missing, and when the section has no entries. A caller that needs to know whether the section exists has to list the section names first. The solution-file reader does this before it reads a default scheme.

The profile layer lacks three pieces. It cannot hand back a section in a way that separates "absent" from "empty". The integer parsing is buried inside GetPrivateProfileInt, so a caller holding a value string cannot reuse it. The check of every entry lives inline in WritePrivateProfileSection, so a caller cannot ask in advance whether a write would be refused. I want one read of the section followed by lookups in memory, with integers that match what GetPrivateProfileInt would give.

I will split GetPrivateProfileInt into the lookup and a separate ProfileIntOf that parses the text. The existing function then returns the default when the entry is absent, and otherwise the parsed value. Its definition follows its use in the file, so the header has to declare it. The section read moves into FindPrivateProfileSection, which returns an optional vector and gives nullopt for a missing file, a null section or a missing header. GetPrivateProfileSection becomes a value_or wrapper around it, so its callers see the same results as now. The writability loop becomes IsWritableProfileSection, written with std::all_of, which needs <algorithm>. WritePrivateProfileSection calls it first and still returns false on rejection. The header also needs <optional>.

I considered adding a flag or an output parameter to GetPrivateProfileSection rather than a new function. That would disturb its existing callers. A sibling that returns an optional leaves them alone. The entries still come back in file order with repeated keys included. Folding case and letting the first of a repeated key win is the caller's job. The solution-file code is probably where that goes, since it keys a map on folded names and reaches ProfileIntOf through it. Its per-key Read helper and its section-name scan can then go, though ReadDefaultScheme and the other callers still need a look once they switch over. ProfileIntOf must keep the documented behaviour: leading blanks, an optional sign, decimal or 0x hexadecimal, and 0 when there is no number.

Tests should pin down several cases. FindPrivateProfileSection should give nullopt for a missing file, a missing section and a null section name. It should give an empty vector, not nullopt, for a section header with no entries, and entries in file order otherwise. GetPrivateProfileSection should be unchanged. ProfileIntOf should agree with GetPrivateProfileInt on signed, hexadecimal, blank-led and non-numeric values. IsWritableProfileSection should reject a bad section name, or any single bad key or value, and accept what WritePrivateProfileSection then writes.